With a flip chain, the changed-row range given with each visible page is measured against whatever page the backend was given before, which may be the other page. The range should describe changes to that same page since it was last shown, so flips stay cheap and the screen stays correct.

Today the header defines rowsKnown, changedTop and changedBottom as every difference from the page the backend was given before. It also offers Accumulate, which merges two such pages for a backend that presents less often than it is given pages. Once the range means changes to these pixels since they were last shown, merging ranges across different pixel buffers is wrong. Page A's range says nothing about page B. Accumulate therefore goes, along with its definition next to Current and SetCurrent. I considered keeping it with a pixels-pointer check, but one pending page cannot hold the state of two pages. The presenter needs a converted frame and a shadow per page of the chain anyway, so it tracks pending rows per slot.

Headless should merge only when the pixels pointer matches. If that page's rows were unknown they stay unknown, and a different page starts fresh. The test's CheckingBackend, which used Accumulate, has to change too. The display code that fills in the range probably needs a look against the new meaning.

The test should drive random writes, blits, colour fills and flips through the real presenter with a non-identity palette. Each present must match the visible page converted whole.